The platform layer hard-codes the product's name in its log targets ("quvo_desktop_lib", "quvo_desktop_lib::windows", and similar), and it reads the QUVO_DEVTOOLS environment variable itself to turn on the web inspector. The framework should name no product. The host application should supply both the log target and the inspector switch, so the layer can be reused, and a test should prove it.

Right now each platform source carries its own product string. The notification worker and the HTTP code have kTarget and kLogTarget constants. The window code, process code, asset code and window-state code use string literals. The GTK web window calls g_getenv("QUVO_DEVTOOLS") when it sets developer extras. All of this ties the framework to one product. The AppConfig already travels from the host into App::build, so I'll add a log target and a devtools flag there. The host's app_config fills them with "quvo_desktop_lib" and with the result of the environment check. App::build stores the log target before anything can log. Every log call then asks for the base target, or the base plus a "::suffix" for sub-areas such as windows, process and http. The web window reads app.config().devtools.

This keeps the log output the same as today. The windows test should pin that down: the base target comes back as the host's string, and the "windows" suffix form comes back as that string plus "::windows". It should also check that the main window's developer-extras setting matches whether QUVO_DEVTOOLS is set. The test still reads the environment, because the host still decides from it.